Cells marked as scrollbar cells in the extended string grid look like plain text cells today. Text longer than the cell is clipped, and there is no way to scroll through it. Such a cell should show a scroll bar, and its text should be drawn at the current scroll position. That way, long cell contents can be read inside the grid.

Right now DrawGridCell treats a ctScrollbar cell like any other. It copies ARect into R, paints the gradient or fixed background, and then calls DrawCellText whenever !FNoImageAndText or the kind is ctEmpty. Nothing reserves room for a bar, and nothing applies a scroll offset, so the text simply gets clipped. I want to draw the bar with DrawCellScrollBar right after R is set up. That lets it shrink R before any background or text drawing runs, so everything later uses the reduced area. For ctScrollbar cells I then send the text to DrawScrolledCellText, which draws at the cell's scroll position. I keep the existing withText condition, so NoImageAndText still suppresses text for cells that have a graphic.

Other code has to match. MarkupRect needs to go through ScrolledTextRect so that markup hit-testing agrees with the drawn text. MouseMove needs to place the live scroll bar over the hovered cell. The header gets the scroll range and the scroll event. Tests should check that a scrollbar cell's text area is narrower by the bar, that the drawn offset follows the scroll position, and that ordinary cells draw exactly as before.